The code that reads the HTTP status from an endpoint answer gives 0 when the status arrives as a whole number in floating form such as 200.0. It also passes negative or huge integers straight through, and a huge one may not even fit an int. Only a plausible whole status should count, read the same way wherever a status is read.

Right now `statusCode` looks up "statusCode" and takes it only when `is_number_integer()` is true, calling `get<int>()`. So a status the JSON layer carries as a float, even one that is exactly whole, becomes 0, which reads as a failure. Meanwhile -5 or a value wider than int goes through unchecked. The same body sits in other controllers (`statusOf`, another `statusCode`), and `accepted` reads the status the same way, so I want one shared reading and not another local patch. I'll route the value through `Outside::quantity`, which by its other uses drops values that are not whole, are negative or are past its limit. Then I require the result to be at most 999 before narrowing to int, so the cast cannot overflow.

A test should pin these cases: 200 gives 200, 200.0 gives 200, 200.5 gives 0, -1 gives 0, 1000 gives 0, a string "200" gives 0, and a missing key gives 0. The sibling copies in the other controllers need the same edit.